dxflib sizes its vertex, knot and fit-point buffers from the counts an entity announces, and we only stop those counts from exceeding what the rest of the file could hold. A count that is too low, or too high yet still within that bound, reaches dxflib unchanged. Values that should be numbers but are not get no handling and no warning. Because the bound depends on the file size, piped input also has to be copied to a temporary file first. Each count should match the items that actually follow it. Changed counts and non-numeric values should produce warnings, and the latter should name the first bad line.

Today `OpenInput` stats the file and hands its size to `TDxfInputFilter`. For anything that is not a regular file it first copies everything through `CopyToTemporary` to get that size. `TGroupGuard::Count` then clamps each buffer-sizing count to `remainingBytes / kShortestItem` minus what the entity has already claimed, capped at `kLargestCount`, and counts only lowerings. This catches absurd counts but still accepts a count that lies in either direction within that room. A count is only ever lowered, never raised to the real item count, and it never accounts for a non-numeric value.

I'd rather make the guard count what is really there. When it meets a count group, it holds that line and the rest of the entity and counts items per count: code 40 for code 72, code 11 for code 74, code 10 otherwise. A repeated count code closes the earlier tally, because dxflib starts its buffer again. At the next code 0 it releases the held lines, with each count rewritten to `min(items, kLargestCount)`. A count that already agrees stays as it is, and so does a count of zero or less when no items follow. A count that does not read as a number becomes the item count when items follow it. Holding lines means one underflow can hand over more than a batch, so `out_` becomes a growable `std::string` and the guard appends into it directly. When the source runs dry with an entity still held, `Finish` has to flush it. Since no file size is needed any more, the temporary copy and the size argument go away, and pipes stream straight through.

`TInputFindings` gains raised counts, bad numbers and the first bad line. `Judge` reports these as "countMismatch" and "badNumber", the latter with the line as its detail. Tests should pin down several things: a count too low being raised, a count too high being lowered, each warning's tally, a non-numeric value read as 0 with the right line, an entity cut off by the end of input still coming through, and piped input parsing like a file.